When a parent of a sensor's data directory is renamed and the same path is made again, the directory watch reports nothing. The files kept open then go on writing into the moved directory, while the files opened for each reading go to the new one. One sensor's instantaneous readings and hourly statistics end up split between two places. By the end of the cycle, every file, whether kept or opened for each reading, should follow the path again.

Today a kept file stays tied to the directory it was opened in. A file opened for each reading is opened by its full path, built from the encoded directory prefix and the name. The watch follows the directory itself, so renaming a parent and remaking the path leaves it watching the old directory and reporting nothing. Probably the kept file keeps writing under "site-old" while the other file lands under the new "site/data".

Checking the path on every reading would cost a lookup each time. So I want two things. During a cycle, files that are not kept should open by name, with openat, in the directory the watch holds open, so both files agree on one place. At the end of the cycle, releaseIdle should ask the watch whether it still stands at the path. If it doesn't, it releases every kept file, drops the watch and resets the hour, so the next reading makes the watch again on whatever the path now names. To carry the descriptor, prepare and look return a per-directory Keeping that holds the budget and the watch's descriptor, in place of the bare KeptFileBudget. The save functions take that Keeping, and DataFilePlace gains directoryFd and an open that falls back to the path when the descriptor is -1. RecordFile needs openAt. Where the system has no descriptors, it should fail with a cause.

The test should use a budget of one, so one file is kept and the other is opened for each reading. It saves at two minutes, renames "site" to "site-old", remakes the path, calls releaseIdle and saves once more. Both readings before the rename must sit together in the old directory (two records, an hour count of 2). The third reading must start fresh in the new one (one record, count 1), with no errors.